The audio device tracks its open streams through a mutual friendship with OutputStream and includes its header, so the two classes are tightly coupled. Any other kind of stream cannot be detached when the device is freed. The device should depend only on what it needs from a stream.

Today AudioDevice keeps a vector of OutputStream pointers. Free() copies that vector, clears it, and calls DetachFromDevice on each stream. Register and Unregister are private, and OutputStream is declared a friend so it can call them. OutputStream in turn befriends AudioDevice so the device can reach its private DetachFromDevice. The device's implementation also includes the OutputStream header. The only thing the device actually uses is that one detach call. I'll pull it out into a small abstract interface, IDeviceStream, declared in the device header. That breaks the cycle more cleanly than keeping the friends, and it lets other stream types register.

Register and Unregister become public, taking IDeviceStream pointers. OutputStream inherits the interface privately and overrides DetachFromDevice. That way the detach call is reached only through the interface, as the device does, and isn't exposed on OutputStream itself. Because the inheritance is private, the conversion to IDeviceStream* is probably only possible inside OutputStream, which is where it registers itself. Both friend declarations go away. The OutputStream constructor and destructor code probably needs a look to confirm it still compiles with the new parameter type. A test should show that freeing the device still detaches every registered stream and that a stream unregistered earlier is not touched.